Several benchmark programs each carry their own copy of the same getrusage arithmetic for the CPU time of waited-for children, and one of them also folds it into a self-plus-children total. The copies should become one shared helper next to the existing self-CPU helper, so every benchmark measures child CPU the same way and fixes land once.

In this file, children_cpu calls getrusage(RUSAGE_CHILDREN) and sums user and system seconds and microseconds. timed then subtracts two readings taken around run_child. The other benchmarks hold near-identical children_cpu_seconds functions, and cpu_all inlines the same sum on top of bench::cpu_seconds. The shared bench header already computes RUSAGE_SELF the same way. I'll generalise that into one function taking getrusage's who, keep cpu_seconds as the RUSAGE_SELF wrapper, and add a RUSAGE_CHILDREN wrapper named children_cpu_seconds. Callers then only change a name, and the conversion lives in one place.

Each local copy goes and its callers move to bench::children_cpu_seconds. That includes timed here, timed_run, the other timed, and time_runs. cpu_all shrinks to a one-line sum. The header probably already includes sys/resource.h, but each file that drops its own copy should be checked for now-unused includes. A test should pin that the children figure rises by the child's CPU after a busy child is waited for, and that cpu_seconds behaves as before.